When quistrel is started from the desktop, the capture card SDK's console output goes to standard error and is lost. That output includes the permission hint for a card's node. It should be kept in a file next to the log, and the log should say where that file is, so users can diagnose permission problems.

Today start_logging opens the log file and installs the logger, and nothing else. The SDK writes its own console lines straight to standard error. Under a desktop launcher nobody reads that, so the permission hint for an unreadable node disappears. I'll declare two functions in this header. One derives the console file path from the parent folder of the log file, so both files sit together wherever the log goes. The other points the process's standard error at that file using dup2. Redirecting the descriptor catches everything the SDK prints without wrapping or touching the SDK. I'll open the file through the same open_log_descriptor helper the log file uses, so it gets the same append mode and care.

There are a few edge cases. If standard error was already closed, the newly opened descriptor may itself be descriptor 2. In that case there is nothing to duplicate and it must not be closed. After dup2 the original descriptor is closed either way. If the redirect fails, I return the reason and leave standard error as it was. The caller, probably the launcher's start-up code, still needs a look so it calls this after logging starts and logs "The SDK's console lines go to" followed by the path. The launcher test should check that the scan's completion line lands in the console file and that the log names that file.